Tokenizing tag-heavy HTML costs more than it should. Every start and end tag first clears whatever token came before it, and that clearing plus starting the new tag is ordinary out-of-line work for each tag. Tags are the most common token, so I want that per-tag overhead cut. The tokens produced must stay exactly the same, and comment and doctype handling must stay correct.

Right now start_tag calls reset_current whenever the current token isn't kEof. reset_current is a plain out-of-line member holding a switch on current_.type. For start and end tags it clears name, sets name_id to kNone, clears attributes and drops self_closing. For comments it clears data. For doctypes it resets fields that include system_id and force_quirks. It does nothing for characters or EOF, and then it sets the type to kEof. Since tags nearly always follow tags, the tag case is the hot one, yet it pays for a call plus a switch every time.

I'll split it. reset_current becomes a forced-inline function that tests for kStartTag or kEndTag directly, clears only the tag fields, and returns early. It also skips attributes.clear() when the vector is already empty. Every other type goes to a separate noinline reset_other that keeps the existing switch. I mark it noinline so the doctype and comment code doesn't bloat the inlined tag path. That switch still needs kStartTag and kEndTag cases, as no-ops, so the enum stays fully covered. start_tag becomes always_inline as well, and the header declarations have to change to match.

I'm not inlining the whole switch. That would pull the doctype resets into every call site.

Tests should pin down a few sequences: a tag with attributes followed by a tag without any, a comment followed by a tag, and a doctype followed by a tag. In each case the second token must carry no leftover fields from the first.